Room has grown into one large class, with login, tables, checkout and members all as methods on it. Callers should reach each area through a focused desk of its own, so that each area can be read and changed on its own. The existing behaviour must not change.

Today this small driver program calls room.Login and room.AddTables directly on Room. The same flat surface is used elsewhere: ChangeAccount, SaveGoods, ChargeToTable, EndSale, OpenTableByNumber, OpenFreeTable and memberByCard all hang off Room. That makes Room the place where staff, table, checkout and member logic meet. I mean to group these calls behind accessors, staffDesk(), tableDesk(), checkoutDesk() and memberDesk(), each returning the desk for its area. I would rather do this than add more free helpers or split Room into separate objects for callers to wire up, because Room still owns the shared state and the callers still start from a Room.

Here the change is mechanical. Login goes through staffDesk() and AddTables through tableDesk(), with the same arguments, and the return value still feeds answer("ok %1"). Every other caller has to move in the same way: the save tests, the ledger runner, the benchmarks and TestTables. The existing tests, which check the counts AddTables returns and the messages it shows, should pass with their expected values unchanged. That is the check that no behaviour shifted.